When templates are suggested for a trial balance, the check that the amounts sum to zero only counts for a plain file that is read whole. Workbooks are never judged by their sum, even when the trial reads every row of the sheet. So two templates that differ only in how they read amounts (one taking "1,500" for 1.500) rank the same on an .xlsx. That is wrong whenever the full sheet is seen. Workbooks read in full should be ranked by balance just as CSV files are. A sheet longer than the trial reads must still not be judged by a partial sum.

Right now TryTemplate sets rules.balancesSumToZero to trial.wholeFile && !workbook && IsTrialBalance(...). Any workbook is therefore excluded before the review even runs. The reason was sound: when TryTemplate builds the rules, nobody knows if the sheet will be read to its end. TrialReport reads the sheet through HeldSheet, which holds only the first rows (kHeldRows, kHeldBytes). When the held read gives no report, it falls back to ReadWorkbookFile. We only learn whether everything was seen after the read.

I won't try to learn wholeness before the read. Instead I'll turn the sum check on for trial balances from workbooks too, and have TrialReport report whether the read was whole through an out-parameter. For a plain file, whole is just trial.wholeFile. For a sheet read from held rows, it is held.complete() (every row held) and report->records < plan.recordLimit, because a trial that hit its record limit may have stopped early even with the rows held. If the held read gives nothing and we fall back to ReadWorkbookFile, whole stays false, which is the cautious choice. After the call, TryTemplate drops the finding with code "out-of-balance" and line 0 when the read is not whole. My understanding is that the line-0 finding is the file-level sum finding and not a per-line one. I should confirm that in ImportReview, so that line-specific findings with the same code survive.

For this I need HeldSheet to expose complete(), a getter on m_complete. I'll check that m_complete is set correctly when the held rows reach the sheet's end. I also need the header declaration updated with a comment on what whole means.

Tests: the existing CSV case ranks US above EURO. The same two templates on an .xlsx with amounts as text should give the identical ranking with the out-of-balance finding on EURO. A many-row workbook whose read rows sum to a nonzero value, 200 records here, must show both templates with no finding, scored alike. AWorkbookIsTriedOnItsSheet probably changes its expectation too, since its seven rows are all read and its sum now counts.